The archive bench tool can pack files the way the program does, but only by copying the program's approach. It does not run the program's real packaging step: writing the archive under a temporary name in the target folder, flushing it to disk, renaming it into place, and keeping the log lines. So the bench cannot tell us how a night's run actually behaves on a real backup file. I want a `program <zip> <backup file>` subcommand that runs that real step, honours ORVEL_ZIP_PASSWORD like `pack` does, leaves the result at `<zip>`, and prints the log when something fails.

The tool has three modes today. `gen` writes a test file. `pack` packs files with DeflateBlockPacker and ZipWriter, reports base and peak RSS, and encrypts with AES-256 when ORVEL_ZIP_PASSWORD is set. `blocks` prints a per-block table of libdeflate levels, the check, and zlib with a dictionary. None of them goes through the backup code's ArchivePackager. That means the temporary name, the flush, the rename, and whatever zipprozess does around the deflate call are never exercised or measured here. `pack` only imitates them.

I want to call ArchivePackager itself rather than copy more of its behaviour into the bench. A copy would drift from the real code, and the whole point is to measure and check what actually runs at night. To build one I need a LogSink, an ErrorCount, a clock and a target folder. For the sink, a small local struct that collects writelogentry text into a QStringList is enough. For the clock, SystemClock::instance(). For the folder, the zip's absolutePath with a trailing slash, so the temporary file lands next to the requested output. The parsed deflate options go in through setDeflateOptions, so `--threads`, `--block` and `--level` still steer it the way they steer `pack`.

zipprozess wants a BackupJob. I give it a fixed DBName and a ZIP_Dateiname prefix that marks the file as coming from the bench. I pass the password from the environment and the backup file from the second positional argument. For the remaining parameters I pass empty strings and an empty list, which probably means nothing extra is bundled. I still need to check what those parameters mean so the run matches an ordinary night. The packager picks its own final name, so afterwards I rename made.archivePath to the zip's absoluteFilePath. I prefer that over giving ArchivePackager a way to take a caller-chosen name, because the program's code stays exactly as it runs in production.

Failure has to be loud. If the error count is non-zero, if archivePath comes back empty, or if the rename fails, I print every collected log line to stderr and return 1. The rename can fail if a zip already sits at the target path, since QDir::rename probably does not overwrite. Both paths are in the same folder, so it is a plain rename and not a copy. The wrong number of positional arguments returns 2, matching the usage convention.

main needs a dispatch for "program" with argc >= 4, parsed from index 2 like `pack`. The usage string and the header comment need the new form as well. While I'm in the blocks table, I reword the check row's label from "+ check (walk, compare)" to "+ check: walk, compare".

A test should run `program` on a file from `gen` and confirm that the zip exists at the requested path, that no temporary file is left in the folder, and that the archive extracts to the original bytes. It should do the same again with ORVEL_ZIP_PASSWORD set. It should also check that a pre-existing target gives exit code 1 with log lines on stderr, and that a wrong argument count gives 2.